The text explaining why a file was accepted or refused, and the JSON string quoting used in the report, can only be used inside this one source file. Other report outputs and unit tests cannot reach them, so they would have to copy the wording or the escaping, and the copies could drift apart. I want both available to the rest of the project, with the same behaviour and the same wording, so that every output and every test uses one definition.

Right now `DecidedBy` and `JsonString` sit in the anonymous namespace. `DecidedBy` returns an empty string for `Verdict::Error`. For `Verdict::Refused` it builds "embedded signature; no fallback accepted the file" and adds either " (none ran)" or " (tried: …)" from `fallbacksTried`. When the check is `DecidingCheck::None` it returns an "unknown" message. Otherwise it returns `DescribeCheck`. `JsonString` quotes the result of `Escaped`. Because both have internal linkage, no other translation unit can call them. That is the whole problem. Their logic is fine.

I'll move both definitions out of the anonymous namespace, just past its closing brace, and leave the bodies exactly as they are. Their helpers `Join`, `Escaped` and `DescribeCheck` can stay file-local, since they are still in the same file. I don't want to duplicate the logic in the callers, because the refusal wording and the escaping rules would then exist in two places. One catch: `JsonArray` stays inside the namespace and calls `JsonString`, which will now be defined after it. So `JsonString` needs a declaration before that point. It should come from the project header that declares `HexCode` and the other shared report helpers, and `DecidedBy` needs to go there too. I also need to check that no other file already defines a free `JsonString` or `DecidedBy`, because that would clash at link time.

Tests should pin down the exact strings `DecidedBy` returns. An error gives an empty string. A refusal with no fallbacks ends in " (none ran)". A refusal with fallbacks lists them via `Join`. `DecidingCheck::None` gives the "unknown" text. For `JsonString`, a test should check that escaped characters come out quoted and escaped.